Several readers take in files that someone else may have put in place: manifests and journals in a destination, sidecars on a card, and undo files brought in from elsewhere. Today the capped reader reports a link, a folder or a pipe as "unreadable", the same as a real read failure, so callers cannot tell "left alone on purpose" from "something went wrong". It also cannot read a file that is already open and locked, such as a journal being swept. Every such reader should use one path that reads only regular files, within a size cap, and says plainly why it refused.

Right now there are two routes. `openRegularFileForReading` opens the name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then uses fstat to check that the descriptor is a regular file. `readCappedRegularFile` first calls lstat, but only to tell "missing" from other failures. It then goes through that open, and any refusal becomes `Status::unreadable`. Its helper `readUpTo` grows a QByteArray in blocks of up to 1 MiB and reads one byte past the cap to catch a file that grew during the read. Nothing returns the errno, and nothing reads from a descriptor the caller already holds.

The need comes from the callers. A journal sweep has to open the journal and lock it, make sure the name still points to the same file, and then read that descriptor. Reopening by name would read a different file from the locked one. The manifest and journal code also needs to tell a link or a device from an I/O error, because those cases probably lead to different messages or recovery. So I want one function that opens a file and reports why it refused, and a reader that works on either a path or a descriptor.

I'll write `openRegularFile(path, error)`. It returns a descriptor or -1 and sets an errno-style `error`. It calls lstat before it opens, so a pipe, socket or device that lstat sees at the name is never opened at all. O_NONBLOCK already stops a pipe open from hanging, but not opening is cleaner. It opens with the same flags, retries on EINTR, and runs fstat again in case the name changed in between. A small mapping turns a file type into ELOOP for a link, EISDIR for a folder and EINVAL for anything else. If fstat itself fails, the status still holds the regular-file result from lstat, so the real errno goes through. An empty path counts as ENOENT. `openRegularFileForReading` then becomes a thin wrapper, and its own S_ISREG check is no longer needed.

The result type gets five outcomes: read, missing, notRegular, tooLarge and unreadable. On the path version, the errno maps to an outcome: ENOENT and ENOTDIR mean missing, ELOOP, EISDIR and EINVAL mean notRegular, and everything else is unreadable. The descriptor version runs fstat first and returns notRegular for anything that is not a regular file. It returns tooLarge as soon as st_size is over the cap. Otherwise it reserves st_size, reads 64 KiB at a time into a stack buffer, and stops with tooLarge as soon as the total would go over `maxBytes`. That replaces the "cap plus one" trick and never allocates past the cap.

One edge case: the descriptor version reads from the current offset, but the size check uses the whole file's st_size. For a descriptor at offset zero this makes no difference, but I'll note it in the header comment. Callers of `readCappedRegularFile` and its `Status` enum need to move to the new reader and outcomes. I still need to check each call site, because some may now want to handle notRegular on its own. The header also gets `recordFileCap` for manifests and journals, and `<optional>` and `<algorithm>` are no longer used here.

Tests should cover these cases. A missing path and a path through a non-folder both give missing. A symlink to a regular file, a folder and a FIFO all give notRegular, and the FIFO case must return at once. A file of exactly `maxBytes` bytes is read, and one byte more gives tooLarge. An empty file gives an empty read. The descriptor version reads from the current offset. `openRegularFile` sets ELOOP, EISDIR and EINVAL as the header says and leaves the descriptor for the caller to close.